The C interface to the network layer can only open a plain TCP conduit to a device server or start a server on a bare address. A server that asks for a token, serves over TLS, or wants a client certificate therefore cannot be reached or set up from C at all, even though the Python bindings are getting those choices. C users need a way to give a conduit a token and TLS files, and a way to give a server its certificate, key, client CA, token file and an "insecure" switch. Existing calls must keep working unchanged.

Today tl_tcp_conduit_new takes only a url ("tcp://HOST:PORT" or "HOST:PORT"), and tl_device_server_new takes only a conduit and an address. The C++ layer underneath already has TcpConduitOptions (token, CA file, certificate, key) and DeviceServerOptions with tls, insecure and tokens fields, and ReadTokenFile. The Python binding reaches them through keyword arguments. The C surface simply has no way to pass any of this, so a token-protected or tls:// server is out of reach from C.

I don't want to widen the existing two functions, because that breaks every C caller and the ABI. Instead I add _with_options variants that take a pointer to a plain struct, tl_tcp_options and tl_device_server_options, where NULL means "no options". The old functions then just forward with NULL. Every member may be NULL or empty, and insecure may be 0, meaning "not given". That makes it natural for a caller to memset the struct and fill in only what they need. On the server side, ApplyOptions turns NULL strings into empty ones for the TLS triple. It reads the token file only when its path is non-empty, so a missing or unreadable file becomes a NULL return with a message through the existing Guarded/Fail path, the same as an unreadable address. The conduit doc should say that tls:// works only where the library has TLS. It should also say that unusable TLS files give NULL with a message. The token comment should make clear the secret is proven on each new connection and not sent as it is.

A test should write a token file with a control and a monitor line and start a server on 127.0.0.1:0 with it. It should then check three cases. A conduit without a token gets TL_STATUS_TRANSMIT_FAILURE. The control token can both send and request. The monitor token's send fails with TL_STATUS_FAIL while its request succeeds. A nonexistent token file should give NULL and the error text "cannot read the token file no-such-tokens.txt".